Converting characters in a selection goes wrong when the table maps a character to nothing, so that converting deletes it. If the selection holds only such characters, converting them should leave an empty selection at the point where they stood, with the text around it untouched. If they sit among other characters, the selection should shrink to what is left. The editor must report a sensible caret and selection after these edits, not a stale or out-of-range one.

ConvertEntities takes the text, a selection start and length, and a boolean, and returns a TextEdit. The TextEdit holds a replacement range, the replacement text, a new selStart and selLength, and the changed and failed flags. For ordinary entries the replacement is at least as long as the character, so a non-empty selection stays non-empty. When an entry's code is empty, every match is deleted. The new selection length is then probably wrong: it is either not recomputed from the shrunken replacement, or a selection that collapses to zero length gets treated as no change or as a failure. I need to check how selLength is derived in ConvertEntities. The fix should compute the new selection from the actual replacement length, allow zero, and still set changed.

The test should cover both cases. I set up a one-entry table in which "x" has an empty code, keeping the slot after the entries for the non-breaking space as the tables seem to expect. On "axxb", selecting all four characters must give "ab", selection 0 with length 2. Selecting only the two x's at position 1 must give "ab", selection 1 with length 0. In both cases changed must be true and failed false. I check the text by applying replaceStart, replaceLength and replacement to the original string, so the test pins down the edit as it will be applied, not some internal state.